When a large script file is opened, the window keeps showing the old script for the several tenths of a second the full read takes. I want the new file's first screen of rows to appear right away. If the read fails or is cancelled, the previous script should come back exactly as it was.

Today ScriptTab::readFile starts a LongCommand and calls load(). The grid keeps the old table until load() succeeds. The progress dialog only runs the event loop once it appears, half a second in. So for a file with a million cues, the user sees the script they are leaving. My plan is to read the file's first bytes up front, keeping only whole lines, and turn them into rows the way load() would. I add a file-reading helper to this header next to readFileBlocks. It returns nothing when the file is not a regular file, because a pipe's bytes would then be missing from the real read. It also returns nothing when the file is no larger than the bytes asked for, when no newline falls inside them, or when the file cannot be opened. In all those cases the real read reports any error. A trailing partial line is cut at the last '\n', so "\r\n" endings stay whole.

Other parts have to change too. Each tab needs a leadingRows override. The tab has to keep the old table, current cell and scroll positions so it can restore them on failure or cancel. It calls processEvents with ExcludeUserInputEvents, so the preview paints but nobody can edit rows that are only on show. The file tests should cover truncation at various sizes, no newline, a size equal to the request, a FIFO whose bytes must stay unread, a directory, and a missing path.